The GUI and batch bad-input tests each keep their own identical copies of the sample-file readers and of the helper that picks one refused variant of each kind. The duplicates drift, and one already carries a stale comment. These helpers should be defined once, with the same behaviour, for every bad-input test to use.

Today the GUI and batch bad-input test files each define, in an anonymous namespace, `corpus` and `example` wrappers around `readFile` with `KELVANE_CORPUS_DIR` and `KELVANE_EXAMPLES_DIR`, plus a copy of `onePerKind`. That function keeps the first variant with `mustFail` set for each distinct `kind` and skips the rest. The batch copy's comment says it also keeps "every bad-number variant", but its body does the same as the GUI one. The batch test actually appends the bad-number variants itself, after the call. So the duplication has already let the comments drift apart.

I'll move these into the shared header next to `readFile` and `writeFile`, as inline functions so several test files can include it without duplicate symbols. I'll keep the GUI comment, which describes what the code does. Bare `corpus` and `example` are too generic at header scope, so I'll rename them `corpusFile` and `exampleFile` and update every call site in both tests. The header then needs `<vector>`, `QStringList` and `Variant` in scope, which still needs a check. Behaviour must not change, so the existing tests should pick exactly the same variants as before.